Saving recovery state to disk is not equally crash-safe everywhere. The NTFS state, the FAT sweep checkpoint and the carving state each replace their file in a different way. The carving state skips steps the others take, and a failed save can leave a stray ".tmp" file. All three should survive a crash the same way: afterwards the old or the new file is present, never a partial one.

WriteProNtfsState currently writes "path.tmp", syncs it, closes it, renames it over the path, removes the temporary on any failure, then syncs the folder holding the file, falling back to "." when there is no slash. The sweep checkpoint has near-identical code, except that it skips the folder sync when the path has no slash. SaveCarvingState only syncs and renames. It never syncs the folder and never removes the temporary file on failure. Three copies have already drifted apart, so I will move the sequence into one shared routine beside FileHandle. It takes the open handle, the status of the write, and both paths. Passing the write status in lets each caller keep its own way of writing, whether that is WriteAll or a buffered sink.

When CreateTruncate fails, WriteProNtfsState returns early before the shared routine runs, whereas it now calls RemoveFile on the temporary before returning. A failed folder sync is still ignored, which matches current behaviour. A test should force a write failure and check two things: the temporary file is gone and the old file is untouched. It should also check that a bare filename still triggers the sync of ".".